The crash test that kills the writer at a random moment can kill it before it has acknowledged any post when the machine is busy, so the run checks nothing. The kill should reliably land while the writer is actually writing.

Right now the parent closes its write end of the pipe, sleeps 5 plus up to 59 milliseconds, sends SIGKILL, and only then drains the pipe. Those milliseconds are counted from the fork, not from the first write. On a loaded machine the child may not have reported a single acknowledged post by then, so the kill lands before any work and the survival check passes vacuously. I want the parent to read from the pipe until at least one newline has arrived, and only then take the random sleep and kill.

That early text has to go into the same `reported` string the final drain appends to, so `reported` and `buffer` must be declared before the wait. A partial line is fine; the later parsing only splits on newlines. If the child exits before writing a line, read returns 0 and the loop ends. The existing WIFSIGNALED assertion then reports that the writer stopped on its own rather than the test hanging.